The flight check passes a replay whose aircraft surge back and forth in cruise, speeding up and slowing down from one second to the next. A cruising airliner can swing between roughly 200 and 600 kt and still pass. No single step is fast enough to break the step limit, and the positions stay close enough to the feed. No real aircraft flies like that, and it is exactly the motion we need to catch while we change how cruise speed is paced. The check should flag airborne speed that jumps between consecutive seconds too often, and the per-aircraft table should show how often it happens.

Today lf_ownFigures walks each object's samples and works out a speed for every step: the distance between consecutive positions over the time between them. It skips steps whose time is non-positive or longer than kLongestStepMs, and it keeps only the fastest step. lf_limits turns the totals into checks for ground while the feed is airborne, crab, gear, flaps, touchdowns and the fastest step. Nothing compares one step's speed with the step before. An aircraft that swings between 200 and 600 kt never exceeds kMaxStepMps of 350 m/s, because 600 kt is about 309 m/s. Its errors against the feed can also stay inside the median and p90 bounds. So the check cannot see the surge.

The speed per step is already computed in that loop, so I reuse it. I keep the previous airborne step's speed in an optional and count the steps where the new speed differs from it by more than kSurgeMps. I set that at 15 m/s, which is about 29 kt in a second or one and a half g, and no aircraft in flight does that. I prefer this to tightening the step limit, which cannot separate a steady fast cruise from an oscillating one. I also prefer it to relying on reported ground speed, because the point is to judge the motion the replay actually produced.

The baseline needs care. A step counts as airborne only when both of its samples are off the ground. The baseline is cleared on a ground step, on a gap or a bad timestamp, and before the object first moves. A new object sits still at its first position, so a zero speed there would make its first real step look like a huge surge. I therefore only start a baseline once the speed is above zero, or once one already exists. The first moving step sets the baseline without being counted, and every later airborne step adds one to airborneStepsS and possibly to surgeS. Both counters go into AircraftCheck.

I make the limit a share, not "never", set by kMaxSurgeShare at 3 % of airborne seconds. A single hop ahead of 20 m produces two surges, one up and one back down, and that should pass on a two-minute flight. A repeated oscillation should fail. When there are no airborne steps the share is zero, so the check passes rather than dividing by zero. The limit text is built from the constants, and the detail reads "surges of steps (percent)", in the same style as the crab line.

The per-aircraft table gains a surge column showing surges over airborne steps, placed before touchdowns. The format strings for the header and the rows both need the extra field, and the legend above the table needs a line explaining it. The limit tests need a new kSurge entry in their enum. The existing jump of 800 m should now expect kSurge alongside kStep, since leaping out and back is also a surge.

The tests should pin down both sides. One is a straight cruise at 8,000 ft with positions pushed east by 20 m per second, forward and back over a ten-second cycle. It stays close to the feed but should fail on kSurge alone. The other is the same cruise with one lasting 20 m hop halfway, which must pass every limit. Together these set where the 3 % threshold sits. The cruise pacing elsewhere is being changed to make up lead or lag slowly, and this check is what should keep it honest.